Criteria with an empty operand treat "<>" wrongly. Today "<>" with an empty operand skips cells that hold an empty text, as if they were blank. Only truly blank cells should be excluded, so that "<>" counts every non-blank cell, empty strings included. Criteria-based counts and sums depend on this.

In Criterion::matches, an empty text operand is handled in one branch. It computes a single flag, `same`, which is true for a blank value or an empty text. Eq returns `same`, and Ne returns its negation. The "=" case is correct: blanks and empty texts both match. The "<>" case is wrong. Negating the shared flag also drops cells whose content is an empty string, for example a formula returning "". Yet those cells are not blank, and "<>" should count them. The two comparisons are not complements of each other, so one shared flag cannot serve both.

I'll drop `same` and give each comparison its own test. Eq keeps the blank-or-empty-text test. Ne becomes simply "value is not empty". Any other comparison still returns false. The comment above the branch needs updating to match. Tests should check that "<>" counts an empty-text cell and a number but not a blank cell. They should also confirm that "=" and "" still match both blank cells and empty texts.